Replying to a message whose reply-to header uses the broker's own naming fails. Examples are "/temp-queue/..." and "/reply-queue/...". The client throws on those names instead of accepting them. Received destinations should be accepted, and a reply should go back to exactly the name the broker gave, so request/reply works with brokers like ActiveMQ and RabbitMQ.

Today CreateDestinationFromStompName understands only the library's own "jms.topic." and "jms.queue." prefixes and throws for anything else. GetDestinationName then rebuilds the wire name from the kind plus a prefix. A destination taken from a broker has no way to keep its original spelling. Even if I mapped "/queue/x" to a TKsQueue named x, sending to it would come out as "jms.queue.x", and the reply would miss. So the destination has to carry the exact text it arrived with. I'll give TKsDestination a wireName_ that is empty for the library's own naming. A GetWireName accessor lets GetDestinationName return that text unchanged when it is set.

TKsQueue and TKsTopic each need a CreateWithWireName factory. The client then maps the common prefixes: "/topic/", "/temp-topic/" and "/exchange/" become topics, while "/queue/", "/temp-queue/", "/reply-queue/" and "/amq/queue/" become queues. Any unknown form falls back to a queue whose name and wire name are both the whole text. A related case is resending a received message: headers the broker added, such as "subscription", must not be sent back. Tests should check that each form round-trips exactly and that the queue or topic kind is right.